When a sync runs into the second folder, a subfolder there can be swapped for a symbolic link while files are being copied into it. Today the engine then probably follows the link and writes the remaining files into whatever folder the link points to, such as a user's picture folder. Copies should keep landing in the folder that was there when the copy began, and nothing should reach the link's target.

The destination path is probably resolved again for every file the engine copies. If b/x is renamed away and a link to hem/Bilder is put in its place between two files, the next open by path goes through the link into the user's own folder. An lstat check before each write would not close this, because the swap can still happen between the check and the open. I think the engine needs to hold the destination folder open once and create each file relative to that handle, refusing to follow links. Then the rest of the copy goes into the folder that was actually there, even after it has been renamed.

For the test I copy two files, x/f.txt and x/g.txt, one way into b, which already has an empty x. I use platform::setCopyHook to do the swap only on the first copy, with std::exchange as the once-only guard, so I need to include <utility>. The test checks that hem/Bilder still holds only its original b.jpg, and that both files, each containing "a", end up in b/x-undan. The first file shows that a copy already under way is not redirected. The second shows that later files are not redirected either.